Picking a colour from the screen today takes the one pixel under the pointer. On dithered, anti-aliased or noisy content (photos, gradients, text edges), that pixel is often not the colour the user means. Users want to average a small square around the pointer, chosen with the keys 1, 3 or 5 while picking. The hovered colour should follow the same choice. Users also want to pick a whole rectangle of the screen, by dragging it out or by pressing Enter at two corners. Where the program cannot see the screen, an area pick should fail with the usual explanation instead of doing nothing.

The grab-based picker currently reads a single device pixel. colorAt builds a 1×1 QRect at the device point, calls deviceScreenArea, and ORs in an opaque alpha. Both report(), which feeds hovering, and pickHere(), which ends the pick on Enter or a left release, go through it. GrabWidget turns moves, releases, arrows, Enter and Esc into signals, and any other key falls to a default branch that does nothing. The interface has only start(), so an area pick has no entry point at all.

For sampling, I'll give colorAt a size and have it grab sample::squareAround(device, size), then return sample::mean over the returned image. Sharing the sampling helpers with the loupe keeps the caption and the picked colour in agreement. The alternative is averaging inside the picker with its own loop, but then the loupe's rounding and its handling of off-screen pixels would drift from the picker's. The unused default branch in keyPressEvent is the natural place to map keys: sample::sizeOfKey returns a size or zero, and a nonzero size is emitted as sampleKey. The picker doesn't change its size on its own. It emits sampleSizeChosen, and the owner calls setSampleSize back. That keeps the owner in charge of the setting across picks. setSampleSize clears m_lastReported and re-reports immediately, but only while the pick is active and the grab is no longer retrying, so the hover shows the new mean without waiting for a move.

For areas, start() and the new startArea() both go through one begin(bool area) that does what start() does today, plus recording the mode and clearing the anchor. pickHere branches on the mode. In area mode, the first Enter sets the anchor and emits areaStarted. The second Enter, or the release, normalizes the QRect spanned by the two corners, finishes the pick and emits areaPicked. Dragging needs a press event, which GrabWidget doesn't forward yet. I'll add mousePressEvent, and onPressed anchors on a left press when no anchor exists and the grab has taken. onClicked must not pick on a left release in area mode before an anchor exists. Otherwise a release without a recorded press would anchor through pickHere, which is acceptable, but the guard makes the intent explicit. In area mode, hover stays at one pixel and the sample keys are ignored, since a mean makes no sense there.

The base class gets a default startArea that fails asynchronously through QTimer::singleShot with screenPickUnavailableText(). This keeps the promise that a pick never ends inside its start call. UnavailableScreenPicker routes startArea to its own start, which already fails the same way. setSampleSize defaults to a no-op, which is right for portal backends that only return one pixel.

Elsewhere, the forwarding picker must pass startArea and setSampleSize through and relay the three new signals. The fake picker in tests needs area starts, a sample size, and hooks to emit the new signals. The loupe should draw the sampled square and caption its mean. Its uncovered-region check probably needs to take a rectangle now, since a sample covers more than one pixel.

Tests should pin down the arithmetic of sample::mean. Truncation versus round-half-up needs checking against the expected values: a single pixel returns the centre, and a 5×5 square partly outside the image counts only the pixels that exist. Pixels that are off every screen (zero) must not count, and a square with no on-screen pixels must give black. The tests should also check the square's outline in the loupe picture, and that an area pick reports a normalized rectangle with both corners inside.